Declaring a sequent walks its terms more often than it needs to. It walks them once to measure the canonical line, once more to write that line, and a third time to build the Python term tuples. Because this happens on every declaration, large or deeply nested sequents pay for it several times over. I want declaration to take fewer passes while keeping everything else as it is: the stored text stays byte-for-byte the same, the ASCII flag stays correct, the Python term forms are unchanged, and deep nesting still cannot exhaust the native stack.

Today `Environment::declare_sequent` parses the text and calls `measure_sequent` with `open_terms` to learn the line's byte count and whether it is ASCII. It then constructs the `Sequent` with that size and calls `render_sequent` to write the text into `text_buffer()`. Only after that does it call `append_sequent_objects`, which walks the preorder nodes a third time in `fill_term` to build the `(name, arguments)` tuples. That third walk builds variable names on its own in `variable_name`, as '?' plus decimal digits, which is the same text the renderer writes. So each node is visited three times after parsing, and the variable text is produced twice.

The parser already touches every node, so it can do the measuring. I will keep a `line_size_` running total in it. It starts at 4 for " => ". Each equation adds 3 for " = ", or 5 when it also needs ", " before it. An application adds its head plus 2 plus its argument count, to cover "(", the space and each argument's trailing " " or ")". A constant adds its name. A variable adds 1 plus `decimal_length` of its id. `SequentView` carries that total, so `Sequent` can size its allocation from the view alone. `measure_sequent`, `render_sequent` and `open_terms` then drop out of declaration.

The writing moves into the object walk. `fill_term` already keeps an explicit stack of argument lists, and that stack gives exactly the events a writer needs: open when an application starts, constant or variable for a leaf, separate when a subtree finishes and its parent list has more to fill, close each time a list completes. I am restructuring the loop around those events. A new `OpenList` records the list, its `next` index and its `size`, so the code no longer reads `PyList_GET_SIZE` repeatedly. A small `next_child` helper makes and places the next tuple. Variables take their str from the writer's own text through `ascii_str`, so `variable_name` goes away. The ASCII flag is cleared when a function's `shape.max_char` is above 0x7F, since only function names can bring in non-ASCII text. The outer loop over top-level terms emits the arrow at index `2 * premise_count`, " = " at odd indices and the equation separator at other nonzero ones. `track_term` switches to `OpenList` as well.

I prefer this to the obvious alternative of keeping `render_sequent` and dropping only the measuring pass. That would still leave two walks, each with its own stack. Folding the text into the walk that must happen anyway saves a full pass and removes the duplicated variable formatting.

The catch is that the parser's count and the writer's output now come from separate code. So after the loop I check `line.complete()` and raise an `InternalFault` if the line came out short. Edge cases to confirm against the writer are sequents with no premises, no conclusions, or neither, since the arrow is tied to an index in the term loop while the parser always counts its 4 bytes. Other cases are variable ids whose digit count changes, zero-arity functions, and names that are not ASCII. `append_sequent_objects` needs a non-const `Sequent&` so it can write the buffer, and it needs an `ascii` out-parameter. `declare_sequent` combines that flag into `text_ascii`, and the header comment must describe the new contract. `render.hpp` moves to the parser and the objects file.

Tests should check that the stored text for a range of sequents matches what the old renderer produced, including nested applications, repeated and multi-digit variables, constants, and empty sides. They should check that a non-ASCII function name clears the ASCII flag and an ASCII-only sequent keeps it. They should check that very deep nesting still works without recursion. Finally, they should check that the Python term forms, including variable names, are unchanged.